A later run that passes a code to the already-open window should accept the code in its official spelling, without the section letter (for example "05.1"), just as the search line does, and select "B 05.1". When the code is not in the classifier, the message should name the code that was asked for, so the user can see what failed.

Today the first window takes a code handed over by a later run, and if the classifier lacks it, it shows only the search's bare "Код не найден" message. That message does not say which code was asked for, which matters when the request comes from another process and the user never typed it. The test also has no case for a code without its section letter. The search line accepts that spelling, and I suspect the request path does its own exact lookup. I want the request to go through the same resolution the search line uses, not through a second normaliser that could drift from it. The not-found message should carry the code on a second line after the existing text.

The test should pin down two things. A run with only "--code 05.1" and no "-c" exits 0, the first window's current code becomes "B 05.1", and no prompt is logged. A run with "Z 99" logs exactly one message, "Код не найден" followed by a newline and "Z 99".